Every incoming call looks its method up in the registry. Today that lookup, and the module checks, scan the whole method list each time, so cost grows with the number of registered methods. Lookups should be constant-time, with the same results as now: module matched exactly, method name matched without regard to case, and modules listed sorted and unique.

Right now `MethodRegistry::find` walks `m_methods` and compares the module exactly and the name with `Qt::CaseInsensitive`. `hasModule` runs `std::any_of` over the same list. `modules()` builds a deduplicated list with `QStringList::contains` before sorting, which is quadratic. Since every call goes through `find`, I want indexes built once in `add`. I'll keep a hash from a combined key to the position in `m_methods`, plus a set of module names. The key joins the module, a newline separator and the case-folded name, so the module stays case-sensitive and the name does not. `m_methods` is only ever appended to, so stored positions stay valid. A map from name to pointer looks simpler, but pointers into a growing QList can be invalidated on reallocation, so I'll store positions instead.

The header needs QHash and QSet includes, the two new members and a static `key` helper. `modules()` can build its list straight from the set and still sort it. One edge needs a look: a duplicate registration now overwrites the index, so `find` returns the later entry, where the scan returned the first. Tests should pin down a mixed-case name lookup, a wrong-case module miss, an unknown name returning null, `hasModule`, and sorted unique `modules()`.